Decoding a CP932 file splits the work across two threads, but the hand-written thread code is fragile. If decoding the first half throws while the second-half thread is still running, the program terminates instead of passing the error up. The same start-a-thread, join, rethrow and fall-back-when-no-thread logic is also copied in the roster saver. Both places should get one reliable, exception-correct way to run two tasks side by side.

In DecodeCp932Lines, the second half of the entries is decoded on a std::thread into `rest`, and the first half is decoded here with the digester. Exceptions on the worker are caught into an exception_ptr and rethrown after the join. If the thread cannot be started, the system_error is caught and `first` is widened to all entries. The gap is on the calling side: nothing guards the call to DecodePart(first, …). If it throws, `worker` is destroyed while still joinable, and that calls std::terminate. SharedSaver::LookWhileEncoding carries its own copy of the pattern, with an extra try/catch around the encoding to join first, so the two copies have already drifted apart.

Rather than patching this file with another try/catch, I'm pulling the pattern into one helper, RunBeside, in platform. It takes one task for the other thread and one for here. It always joins before anything propagates, rethrows the other thread's failure, and runs both in turn when no thread can be had. Both call sites then shrink to two lambdas. If `second` is empty, I call the first-half decode directly, with no thread at all. In the no-thread case the second half now still goes into `rest` and is appended, instead of `first` being widened, so I need to check that the digester's coverage stays what the caller expects. Tests should pin three things: a throw from either side surfaces as an exception and never terminates; lines and digest match across the threaded and sequential paths; and an empty second half still decodes.